The verbonix tool's text output converts names and texts from the Windows code page to UTF-8 separately at each place that prints them: the dump, the check report, the PO export and the error messages. The tool's strings should be UTF-8 once they are read. Output should then pass them through unchanged, so non-ASCII names and texts appear correctly, exactly once encoded, everywhere.

Today DumpText runs the section name, each language's value, each language name and each target name through Cp1252ToUtf8 before writing them. The entry value goes to QuotedText unconverted. Once the strings reaching these points are already UTF-8, that call encodes their non-ASCII bytes a second time, so an "é" comes out as two wrong characters. The fix is not to make the conversion smarter here. It is to treat UTF-8 as the one encoding inside the tool and drop every output-side conversion, then the Codepage include this file no longer needs. The "(none)" fallback is plain ASCII, so it prints the same either way. I still need to look at QuotedText to see whether it converts on its own. If it does, that should go too, or values and names would disagree.

The same cleanup reaches the INI and language-file readers, the check report and the PO export, where the conversion calls and includes also go. TSection gains a third member, and each brace initializer here supplies it. Form parse errors will pass the platform's message through as it is. A test should dump a section whose name, language and target hold non-ASCII letters and check that the output bytes are plain UTF-8, encoded only once.